Inside a modal loop, a control made of several windows stops working once one of its parts is lifted out of its tree, for example a drop-down list moved into a floating layer so that nothing covers it. The modal loop treats that part as outside the dialog, so clicks, hover and keys never reach it. Disabling such a control also leaves its detached parts enabled. Such parts should count as belonging to the window that opened them, and enabling or disabling a window should reach them too.

Right now `IsAncestorOf` walks only parent links. `ModalDispatch` uses it to decide whether the focused or hovered window is inside the modal window, and `RecomputeHover` uses it to drop hits outside the modal. A popup re-parented into a layer has a different parent chain, so it fails all three checks. `SetEnabled` is an inline setter that flips `enabled_` and calls `Invalidate()`. No owner can react to the change, so nothing passes the state on to parts that live elsewhere.

Keeping the popup in its owner's tree would solve the modal check, but clipping and stacking would bring back the covering problem. Having each modal loop keep a list of extra windows means bookkeeping at every call site. I'll add an `owner_` pointer with `Owner`/`SetOwner`, plus `OwnsOrIsAncestorOf`. That method follows the owner when one is set and the parent otherwise, and the three window-manager checks switch to it. `SetOwner` doesn't guard against cycles, so an owner loop would make the walk spin. A destroyed owner left in `owner_` also needs a look.

For enabling, I'd rather not make `SetEnabled` virtual. I'll move it out of line and have it call `OnFlagsChanged` with an `EnabledState` bit set high, at 0x80000000, so it doesn't collide with the style bits. I still need to confirm that the base `OnFlagsChanged` invalidates the window, since the direct `Invalidate()` call goes away. Overrides that read the argument as style bits also need checking.

Tests should cover these cases:
- An owned popup under a modal receives clicks, hover and keys.
- An unrelated window is still blocked.
- Setting the same enabled value does nothing.
- A real change delivers `EnabledState` to `OnFlagsChanged`.